The hair, particle and mesh readers each end a build by repeating the same steps: sort the voxel's channels, attach the file's render context, and hand back ownership. Hair and particles also copy the same loop that reads colour sets. The copies could drift apart, so the duplication should go, with no change in behaviour.

Today AlembicHair::readVoxel and AlembicParticle::readVoxel each loop over getNumColorSets(). For every set they call readColorSetChannel into list.add() with a null index output, and they drop the channel again when the read fails. After that, both of them, and AlembicMesh::readVoxel too, make the voxel, call sortChannels, pass it to setGeometryFactory with owner->getRenderContext(), and release it. The three copies are identical. A fix to any one of them would have to be repeated by hand in the others.

I'll add two const members to the AlembicVoxel base. One adds the point colour sets to a ChannelList. The other takes a unique_ptr<MeshVoxel>, finishes the voxel and returns the raw pointer. Taking the unique_ptr keeps ownership clear. It also lets the mesh reader subdivide first and then move the voxel in. The header needs <memory> and channel_list.h for this. Mesh colour sets stay out of the shared helper, because the mesh reader reads them differently. Existing tests that check the channel order and colour-set channels for hair and particles should keep passing unchanged.